The platform interface that the program and tests use to open and manage the window still uses lowerCamelCase method names such as openWindow and pollEvents. The rest of the codebase uses PascalCase for functions, for example EncodePng and Cp932ToUtf8. The interface should follow the same convention so call sites read consistently, with no change in behaviour.

The abstract Platform interface declares its window and input operations in lowerCamelCase: openWindow, nativeWindow, setWindowTitle, raiseWindow, closeWindow, setMouseCapture, pollEvents and savePng. Free functions and other members in the project, like EncodePng and CreateSdlPlatform, use PascalCase. The interface is the odd one out. The fix is a pure rename of each pure virtual to its PascalCase form, keeping every signature, including [[nodiscard]] and the error out-parameters, and keeping the comments as they are. I considered adding PascalCase wrappers next to the old names, but that would leave two spellings to keep in sync, so a straight rename is cleaner.

Every override has to follow in the same step. Otherwise the override keyword turns a missed rename into a compile error. That covers the SDL implementation, including its private helpers Translate and ToPicture so the class stays uniform, and the destructor's call to CloseWindow. It also covers the callers in Program and the SDL event tests, which I'll rename to match. Any fake platform used in other tests probably implements these methods too and needs a look. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the behaviour is untouched.